Every test filter and every pin that serves as its own async reader repeats the same boilerplate. Each declares the full list of IAsyncReader method signatures by hand, and each filter class declares and defines identical static Create and CreateInstance helpers. The test pull source is one example. These copies can drift apart and make the headers noisy. The wanted outcome is for the pull source to pick up that shared behaviour from one place, so that its behaviour for callers stays the same.

CTestPullPin implements IAsyncReader directly and spells out all eight methods by hand: RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush and EndFlush. A comment notes that BeginFlush and EndFlush also answer IPin, because the signatures match. CAsyncOutputPin's inner Reader repeats exactly the same list. The interfaces header already has a DECLARE_IMEDIASEEKING_METHODS macro for this purpose, so I'll add a matching DECLARE_IASYNCREADER_METHODS next to the IAsyncReader definition and use it in both places. I'll move the dual-interface flush note into the macro's comment and keep a short version at the use site. The out-of-line definitions in the .cpp keep their signatures, so they still match.

CTestPullSource also declares Create(const Config&, ComPtr<IBaseFilter>&) and CreateInstance(LPUNKNOWN, HRESULT*). Their bodies just new the filter, hand back an IBaseFilter reference, or default the Config. The push source, in-place, renderer and transform test filters all carry the same two functions. A CRTP base, TestFilterMaker<T>, can supply both, as long as each T has a nested Config and a constructor taking (LPUNKNOWN, const Config&, HRESULT*). Every class here has that shape. I'll delete the pull source's definitions from its .cpp.

There are edge cases to keep. Create ignores the hr its constructor reports, and CreateInstance uses std::nothrow with a default Config; the template has to behave the same way. The call sites, T::Create(config, out) and any factory table using T::CreateInstance, should compile unchanged. The push source's comment about Create's reference semantics is left dangling, so it probably needs moving onto the template. A test should build each filter through both entry points, check that out holds the only reference, and run a pull source read and flush as before.